The power request (SRB_CHANGE_POWER_STATE) is handled in the adapter entry on the caller's thread. It only avoids clashing with the worker's handlers through a lock that it waits on for up to 70 seconds. If that wait times out, a move to D3 marks the device asleep but leaves the stream running, because a handler still holds the device. The request should instead wait its turn on the worker like every other request, so that entering D3 always stops the stream. It should still never fail, even before the device is initialized.

Today AdapterReceivePacket catches SRB_CHANGE_POWER_STATE before queuing and calls ChangePowerState inline. That function waits up to kPowerLockWait on sm->handlerLock, an auto-reset KEVENT that SM::RunOne also takes around every handler. On timeout, going to D3 sets g_Power_Sleep_Status but skips PowerEnterD3, prints a warning and records the new state. So the stream the handler may be using keeps running while the device claims to be in D3. The lock also adds a wait around every handler the worker runs, only to guard this one entry.

The serializer already gives what I need: requests run one at a time on the worker. So I move the power change into a handler file as ChangePowerState(srb, SM*), returning SRB_RESULT_DONE with STATUS_SUCCESS. PowerReturnFromD3 and PowerEnterD3 become file-local there. I point the SRB_CHANGE_POWER_STATE event table row at it, replacing the placeholder WriteData row. That row gets kEveryState (0x7F) so RunOne's stateMask check never fails it, before initialize included. I give it the same 2 in the third column that the uninitialize row uses; I should check that this value means what I want. With the power request queued, handlerLock is no longer used: I drop it from SM, its KeInitializeEvent in the constructor, and the wait and set in RunOne. The early return in the adapter entry goes too, along with its mention in the header comment. I still need to look at what the queue does when the serializer is stopping, since a power request must still complete then.

The test should send a D3 request while a handler is held and check three things. First, Send returns with no completion. Second, g_Power_Sleep_Status and powerState are unchanged until the handler is released. Third, after release the request completes with STATUS_SUCCESS, the status is 1 and the state is D3. Because the request is queued, this no longer needs a thread or a timed wait.